Reading large result sets from SQLite is slower than it needs to be. Every text cell is built again, and date columns are parsed again, even when the value repeats row after row: the same day over many rows, or the same validity code. Row-by-row reading should reuse the previous row's values where it can, so that long scans get cheaper without changing the results.

Right now SqliteColumns::value converts each cell on its own. It returns a fresh QVariant for every integer and double, decodes UTF-8 into a new QString for every text, and calls parseDatabaseDateTime for every date column or untyped date-like text. In a station table the day column repeats across many rows, so most of that work is spent rebuilding identical values. I'll add a read(stmt, column, QVariant&) that writes into the caller's value from the row before. Numbers go through setValue, so a cell of the same type is reused in place. For text, each column remembers its last raw bytes and the QVariant they produced. If the length and the memcmp match, the stored value is copied, which only shares the implicit data.

I only remember texts up to 32 bytes, which covers dates, codes and short labels. Longer texts clear the memory by setting the length back to -1, so a long text never matches. The cache has to be mutable because reading stays const. value() becomes a thin wrapper around read(), so other callers see the same results. A NULL cell resets the value only when it isn't already null. A test should check that repeated texts, dates, a NULL after a text, and a text longer than 32 bytes all come out equal to what a fresh conversion gives.